The GIF encoder codes each frame's pixels exactly as given. In an optimised animation, many pixels of a changed rectangle could just as well be shown by the transparent index, or be left as the colour already on screen. Today the encoder gets no say in which of these forms it writes. A run of one colour that is cut up by transparent pixels therefore codes badly, though the run could have continued unbroken. The encoder should be allowed, pixel by pixel, to take whichever of two acceptable forms keeps its LZW strings going. The result should still decode correctly in common decoders, and files should come out noticeably smaller.

The LZW coder's `Code` walks the pixels in turn. For each one it looks up a child of the current string with `tables.Find(string, pixel)` and extends the string if a child exists, or emits a code and starts a new string if not. It never looks ahead, and it has no notion of a pixel that could be coded another way. So when the optimiser marks unchanged pixels as transparent, long runs of one colour get broken into short strings.

I plan to put `Code` on top of a templated `CodeStretch<kChoosing>`. The non-choosing instance stays the plain loop, and because the flag is known at compile time, the existing path keeps its register-friendly locals. The choosing instance also takes an `alternatives` array and writes each form it picks into `chosen`. The choice is greedy with one pixel of look-ahead. It takes whichever form continues the string. If both continue, it prefers the alternative only when the pixel after can continue from the alternative's code but not from the first form's code. If neither continues, it starts the new string with the form the next pixel continues, or failing that, the form that begins a run with it. I choose this over a full optimal search, because search would cost far more than the gain is worth. The public entry point, `EncodeImageChoosing`, takes the first forms by reference and leaves the chosen forms in place. The caller therefore knows exactly what was written, which matters when it later composes frames.

Several edge cases need care. At the last pixel there is no look-ahead. Interlaced images code their rows in pass order, so the offsets into `alternatives` have to follow the coded order. Where no pixel has a differing alternative, the output must be byte-identical to plain encoding. The optimiser and maker still need a look to see where they build the second forms, and a change tolerance is probably wanted there too.

The test should pin down four things. Every chosen pixel is one of its two forms. The stream decodes with the reference decoder, ends properly, and gives the chosen pixels in coding order, which for interlaced images is pass order via `RowOrder`. With identical forms the bytes equal `Encode`'s. And for rows of colour 1 broken by 7s, the output is less than nine tenths the size of coding the broken rows alone. I'll cover noise with a neighbour's index as the other form, to make sure arbitrary choices still decode.